The helpers that build ZIP end records, ZIP64 records and extra fields encode their little-endian headers through the shared `Append` routine. They should write those bytes on their own, so the test inputs stay fixed and correct even if `Append` changes or has a bug.

Today `Record` starts from an empty buffer, appends the 4-byte signature through `Append`, then resizes to 22, 56 or 20 bytes depending on whether the signature is `EndRecord`, `Zip64End` or something else. `Field` appends the 2-byte id and the 2-byte data size through `Append`, then inserts the payload. Both depend on `Append` getting the width and byte order right. If that routine is also what the code under test uses, or if its signature or behaviour is changing elsewhere, a fault in it could alter the test inputs and the results together without anyone noticing. I want the fixtures to spell out their bytes directly.

For `Record` I size the zero-filled buffer first and write the four signature bytes low byte first. For `Field` I build the four header bytes with explicit casts and shifts, then push the payload. A data size above 0xFFFF is cut to its low 16 bits, which is probably what a 2-byte `Append` did too. Other uses of `Append` in the file still need a look. A test should check that the record lengths and the little-endian signature, id and size bytes come out exactly as before.